The grid widget can hold data and track a selection, but it cannot yet be used. It always paints from the first row and column with no scroll bars, so a grid larger than its window cannot show its other cells. It ignores the mouse, keyboard and wheel. Any change to one cell repaints the whole viewport. What is wanted is a grid that scrolls, resizes and answers clicks, drags, keys, the wheel and context-menu requests the way the Windows grid control does. Focus and selection changes should repaint only the affected cells, and owners should get the same notifications as before.

Today `OnDraw` starts at row and column zero with no scroll offset, and every cell erases its own background. `InvalidateCellRect` marks the whole viewport dirty, whatever cell it is given. `UpdateScrollBars` does nothing except forget the remembered top-left cell. No cell geometry exists: there is no `GetCellRect`, no `CellFromPoint` and no visible range. The header lists the mouse and keyboard API only as a comment saying it is to come. So the real gap is geometry. Scrolling, hit testing, partial repaints and input all need to know where a cell is on screen, and nothing can answer that yet.

I'll declare geometry first. Coordinates are viewport pixels, and cell rectangles are inclusive, as in the Windows model. Scroll positions count pixels of the non-fixed area, and the display always starts on a row and column boundary. `GetFirstVisibleDataCell` caches its answer in `m_idTopLeftCell`. That member has to become mutable, because the query is const and must fill the cache lazily. `GetCellOrigin` answers false for a cell scrolled out above or to the left, and `CellFromPoint` never hits hidden rows or columns. `RedrawCell` with no DC only marks the cell dirty, because Qt paints only inside paint events. A painting pass can still draw one cell straight into its DC.

For scrolling I could rely on Qt's `scrollContentsBy` to move pixels. But the Windows grid has `OnVScroll` and `OnHScroll` handlers driven by SB_ codes, and keys, the wheel and the bars should all reach those same handlers. So `scrollContentsBy` will move nothing; the handlers repaint what changed. A `m_bSettingScroll` guard keeps the grid's own scroll-bar moves from looping back through the value-changed slot. `UpdateScrollBars` has a circular dependency: showing one bar shrinks the client area, which can make the other bar necessary. I'll compute the client size for each bar combination with `ClientSizeFor` and `BarExtents`, and track which bars are shown in `m_nBarState`. The grid's own resize must run `OnSize` before Qt lays out the bars. `m_bInSize` guards that path against re-entry.

Input comes in as Qt events and is converted to the old handlers, with points in viewport coordinates. `OnLButtonDown` and its siblings, `OnKeyDown` with VK_ codes and `OnMouseWheel` with a delta of 120 per notch. A double click must not go through Qt's default handler, which would turn it into a second press. Qt's mouse-made context-menu request arrives on the press, so I'll drop it and make my own at the end of the right release, through `RequestContextMenu`. Keyboard requests still go to the parent. Windows draws the divider-sizing line by inverting pixels, which Qt cannot do, so a `QRubberBand` will stand in for it. While a divider is dragged, the pointer is clamped to a sizing band. Editing, clipboard, drag and title tips do not exist yet. I'll call them through virtual placeholders at the exact points where that code will take over, so their timing is fixed now.

Selection also has to repaint properly. `SetFocusCell` should redraw the old and new focus cells. With focus tracking it should also redraw the headings whose row or column changed. It must do this in virtual mode too, where only the item-state bit is skipped. `SelectRange` should collect the visible changed cells into one region, repaint them in a single pass, and show the wait cursor for very large changes. The row, column, list-mode and single-select selectors also move from the comment into real declarations.

Tests need a recording owner that logs notifications together with the focus and selection count at each one. They also need a grid with known row heights, column widths and client size. The tests should pin down the `SelectRange` clamping and rejection cases, and the point where a release produces the context-menu request. They should also cover the hit-test edges around hidden rows and columns, and scroll positions after key and wheel steps.